The autosave writes the log under a name the program picks from the folder, date and time, so anyone who can write the log folder can predict it. Today that save follows a symbolic link at that name to the end of its chain and replaces whatever file the link names. In a shared log folder, a link left there by someone else can redirect the save so that it overwrites the user's own unrelated file. Autosaves, and the save at a quiet end, should always create a new file and leave existing names untouched. User-chosen saves should still replace the file.

Today every save in this file goes through SaveSafely. It resolves the requested path with resolveTarget, which follows links for up to 40 hops and treats a missing end as a file to create. It refuses a directory, or an existing file the user cannot write. It then opens a temporary name from temporaryName with O_EXCL, copies the old permission bits with fchmod, and runs the fill callback. After that it fsyncs, closes, renames the temporary file over the resolved target, and fsyncs the folder. This suits a name the user picks in a dialog, because following the link and keeping the link is what the user expects there. For the autosave it is wrong. CheckAutosave passes AutosaveFileName, which is built from the log folder, date, time and locale. Anything already sitting at that name is followed and replaced, even though the program never meant to touch an existing file.

I want two operations. One replaces a file at a user-chosen path, as today. The other always creates a new file at a name the program chose, and never follows or replaces anything. If the name is taken, it tries the path with "-2", "-3" and so on before ".log", and it returns the path it actually wrote. The caller needs that returned path, because three endings within one second must land under three distinct names.

I could add a second mode flag inside SaveSafely. But the link resolution, temporary naming and rename logic would then tangle with a path that must never resolve anything, and none of that code is specific to log files. I'll move the machinery into its own unit, included here as safesave.h. It will offer ReplaceFile(path, fill) and CreateNewFile(path, mode, fill), where the fill is a FileFill callback taking the open descriptor. This file keeps only the log-specific parts: the encoding, ChunkWriter and kWriteStep. The helpers reason, fail, temporaryName, SaveTarget, resolveTarget, WriteFailed and SaveSafely all leave. ChunkWriter still has to report write errors in a form the new unit catches, so where WriteFailed now lives, and whether the thrown error stays LogFileError with the same message text, still needs a look. writeAll stays here. The header also says that WriteLogFile now refuses a link another user made in a world-writable sticky folder, as the kernel does. That check probably belongs in the moved resolution code.

To avoid writing each encoding twice, I'll factor the fills into TextFill and BytesFill. WriteLogFile and WriteLogFileBytes hand them to ReplaceFile, and the new WriteNewLogFile and WriteNewLogFileBytes hand them to CreateNewFile with mode 0666. WriteLogFileLines keeps its inline lambda. The lambdas capture viewText and bytes by reference. That is fine only because the fill runs inside the call, before the argument goes away, and nothing may store a FileFill past that.

Outside this file, TfrmMain gets SaveLogFile(path, newFile), which picks the bytes or the text path and returns the written name. SaveLogAndClear gains a newFile parameter, and CheckAutosave passes true. A QuietEnd for SIGTERM, SIGHUP and SIGINT should save the same way the autosave does, and remove the journal only after that save works. JournalSyncMs becomes private behind SetJournalSyncInterval, so the existing tests switch to the setter.

The tests should pin down several things. Three signal endings, one each of SIGTERM, SIGHUP and SIGINT, should exit with status 0, leave no journal behind, and produce three log files whose bytes match the journals. A further test, run as root, should plant links owned by another user in a sticky, world-writable folder, under the names the program will pick, pointing at one of the user's own files. That file must keep its bytes through a save, an autosave and the quiet end. Beyond these, I would want to check that a taken autosave name falls to "-2", and that a user-chosen save through the user's own link still replaces the target and keeps the link.